Reading a palette #LINE entry costs more than it should. Every run goes through the general handling, which is built to find the colour where start + round(k × slope) would leave 64 bits, yet nearly all real runs are short with modest slopes and never come close to that. Large palettes made of many such lines load slowly. I want these everyday #LINE runs to load faster while producing exactly the same colours, and the same out-of-memory fault and column, as they do today.

Today `TPalette::ParseLinear` reads the three starts, the three slopes and the count, then always takes the general route. That route works out the colours before the first (k, channel) whose start + round(k × slope) leaves 64 bits, in red, green, blue order, and then raises that fault. It probably tracks each rounded product incrementally, which is careful but wasted when no product can come near 64 bits. The slope text itself also goes through the general big-integer real reader, and I expect to give common slope text a quicker reading separately.

I plan to add a guard before the general route. If every slope, together with the count, passes a check that no product k × slope can get near 64 bits, I build one short product run per channel from its slope. Each colour k is then computed on its own as start + run.Value(k) per channel, passed through `LinearChannel` and packed, with no series state carried between colours. I am not changing the general route itself, because it still has to handle the rare runs that overflow and must find the exact failing colour. Because `AddGenerated` may call the fill callback several times in chunks, I keep a running index k captured by reference and advance it by n after each chunk. The `EOutOfMemory` handling has to mirror the general route: catch it and call `RaiseGrowthFault` with the count field's column.

Tests should check that the short route produces the same colours as the general route. That includes negative slopes, exact halves where rounding direction matters, zero slopes, a count of zero, and slopes and counts just inside and just outside the limit the fit check accepts. They should also use counts large enough to cover several fill chunks, so a wrong k across chunk boundaries would show up.